The sentence editor saves a list straight away, even when its sentences contain words the spell check does not know. Before the file name is asked for, the user should get a chance to stop the save. That way misspelled sentence lists do not end up on disk unnoticed.

Right now ListSaver::save() starts by asking for a file name through app_.dialogs.input and then goes on from there. Nothing in between lets the editor's new spelling support take part, and ListSaver knows nothing about spelling. I don't want to pull the spelling object into ListSaver, because that would tie the saver to one editor feature. Instead I give it an optional std::function<bool()> check, set through setSaveCheck and stored in saveCheck_. save() calls it first, and if it returns false, save() returns Result::Declined before any dialog opens. This needs the functional header. When no check is set, the saver behaves as it does today.

EditorWindow wires the check to spelling_.mayGoOnWithSave() in buildSpellingControls. Callers of save() probably already handle Declined, but unsavedEdits_ also goes through the saver, so I should look at how it reacts to a declined save during close.

Tests should cover three things. A false check returns Declined and opens no name dialog. A true check goes on as before. With no check set, nothing changes.